Refreshing the library tree builds a node for every article of every book up front, even for books nobody opens. With large libraries this makes refreshes slow and heavy. A book's articles should only be turned into tree nodes when that book is actually needed: when the user opens it, when search finds matches in it, or when the window must point at one of its articles. Restoring the user's place after a refresh must still work: expanded books reopen, the current book or article is selected again, and looking up an article by ID still finds it.

The tree-place code assumes every book node already has its article children. RestoreExpansion only calls setExpanded on the books it remembers. Current, at article level, builds a hash from the book node's children. FindArticle walks each book's children through ArticleIn. Once book nodes are made folded, with their articles listed later through the main form's ListedArticles, each of these paths would find empty books. Expanded books would open with nothing in them, and the current article and ID lookups would return nullptr.

The main form connects itemExpanded to TreeNodes::Unfold, but that only covers expansions by the user. RefreshTree probably restores the place with the tree's signals blocked, so setExpanded there would not unfold anything. So RestoreExpansion unfolds each book itself before expanding it. Current unfolds the remembered book before reading its children, and only when the level goes past the book. Both now mutate items, so Current and FindArticle take a non-const QTreeWidget.

For FindArticle, unfolding every book just to search it would undo the point of the change. I check the book's own data with a small Holds helper that looks through book.Articles for the ID, and I unfold only a folded book that holds it. I also add an unfold flag. DropArticle passes false: a folded book already leaves dropped articles out when its nodes are made, so it only needs a node that already exists. Holds looks at every article, including dropped ones. A book may therefore be unfolded and still not yield the node, because ListedArticles filters it out. ArticleIn then returns nullptr and the search goes on to the next book, which is correct. The Unfolded check keeps books that are already unfolded from being unfolded again.

Tests should cover the following. An expanded book restored while signals are blocked shows its articles. A current article inside a folded book is selected again. FindArticle with unfold set to false creates no nodes. With it set to true, only the book holding the ID is unfolded.